Replotting large graphs is slow during zoom and scroll, because every frame walks through all of the data points. Interaction should stay smooth on big channels, and the plot should still look the same, with spikes and extremes kept visible at any zoom level.

Today GraphPlot::Rebuild builds each function-style channel as a plain QCPGraph. It fills the data vector, marking null values as NaN, and turns on adaptive sampling. QCustomPlot's adaptive sampling still scans every point in the visible key range on every replot, so zoom and scroll cost grows with the data size. That is what the BM_ReplotZoomScroll benchmark measures. I'll pin that benchmark to a fixed 60 iterations, two full zoom cycles, so each run averages the same steps.

I don't want to thin the data up front, because that would lose spikes when the user zooms in. Instead I'll use a QCPGraph subclass, EnvelopeGraph. It keeps a precomputed min/max envelope and calls IndexData() after the data is set, so every replot reads from the index. Because it is still a QCPGraph, the rest of Rebuild and the code that uses the plottable can stay as they are. The envelope has to handle NaN gaps, and its index has to be rebuilt whenever the data changes. Tests should check that the drawn output matches a plain QCPGraph at several zoom levels, including null segments.